The public float-text header exposes nextFractionDigit, a helper no caller outside floatfn needs; it exists mostly so tests can reach the digit step. Drop it from the public interface, keep the digit-step test working, and keep comments describing the bridge's users accurate.

Today nextFractionDigit is declared in the public header and defined in the text code as a one-line wrapper around mpfr::Value(scaled).smallWholePart(). floatToRawText doesn't even call it; its comment only names it to explain how the digit is found. So the function is really an export kept for a test. The test can call mpfr::Value(...).smallWholePart() directly by including the bridge header. That changes who uses the bridge, so its top comment, which says "used only inside floatfn", has to say floatfn and its tests. I'll rewrap that comment while editing it.

The comment in floatToRawText also needs rewording so it no longer names a function that is gone. It should call the step the whole part cut toward zero. The test keeps its rows. It gets a new name and a short comment saying it pins down the whole part, cut toward zero, of the scaled fraction as read from the MPFR significand.